The program can only ring a method's plain course. Ringers who want to hear a touch, with its bobs and singles, have no way to choose one, and touch files dropped or opened are not handled as touches. Users want a way, next to the method choice, to pick "Plain Course" or one of the chosen method's touches, bundled or their own. The status bar should show the next call as it is heard. If a touch needs more bells than the window's width can show, the user should be told in the error pane rather than the touch silently vanishing.

Right now the main frame knows about methods only. It holds a registry store and a catalogue over it, and a method list in the controls bar that drives `OnMethodListSelEndOk`. The private `WriteStatus` takes the shown lead and row from the animator and writes stage, lead and row through `m_bars.WriteStatus`. Nothing knows about touches, so a touch can't be chosen, catalogued, rung or reported.

To fix that, the frame needs its own touch state, and this header is where it lives. I'll add a third `CRegistry`, `m_touchStore`, opened on a Touches key in the constructor. Next to it goes a `touch::CTouchCatalogue` built over that store and over `touch::BundledTouchDir(m_strBundledMethods)`. Declaration order matters here. `m_touches` reads `m_touchStore` and `m_strBundledMethods` at construction, so it has to come after both, the same way `m_catalogue` comes after `m_methods`. The frame also keeps the path and list name of the touch ringing (an empty path means the plain course). It keeps the touch row the status last spoke for, starting at -1, and the time spent ringing and proving the last touch. That timing is exposed through `TouchRingNs()`, probably so tests or diagnostics can check that proving happens once and not on every frame.

The touch code goes in its own source file, declared here as a group. `FillTouchList` fills the list with "Plain Course" and then the touches the current width can show. `SelectTouch(index)` is connected to the combo's `activated` signal, so it has to take an int. `OpenTouchFile(path, select)` returns an error string, which fits the way `OpenMethodFiles` collects failures and only selects when a single file was given. `FindMethodItem` finds a touch's imported method in the method list. `CheckTouchFits` runs after a braid rebuild and reports a touch that has been dropped.

I could have kept touches inside the braid or the method catalogue. But the touch list's contents depend on window width and on the selected method, and the frame is the one place that sees both. `WriteStatus` moves to public because the touch code and the tests need to drive the fields, which now include a next-call field. `NextCallText()` exists for the same reason as `RowText()`. The raw `TouchList()` accessor lets tests choose items.

There are edge cases to handle. Switching method, or falling back to "None" after a load error, must clear the touch and refill the list. A width change can drop the ringing touch, so the rebuild paths call `CheckTouchFits` and refill. Touch files opened alongside method files must count against `kMostFilesAtOnce`. Tests should check that the list always starts with "Plain Course" and hides touches wider than the view. They should also check that a narrowed window reports the dropped touch once, that the Next field is empty for the plain course, and that a touch file dropped alone selects its method and touch.